Many dialog and form sources each keep a private copy of the same small helpers. One converts UTF-8 captions to QString, and another builds a dialog push button with an object name and auto-default switched off. The pale form builds its Set and Cancel buttons by hand. These copies should be replaced by one shared definition so that dialog buttons behave the same everywhere and a future tweak needs only one edit.

In this form an anonymous-namespace Text helper wraps QString::fromUtf8. The constructor builds btSet and btCancel manually: it makes a QPushButton from Text(caption), sets the object name, makes it flat and turns auto-default off. The colours, PS and config forms each have their own Button or MakeButton that does exactly that minus the flat style. I'm moving the button builder into the shared controls helpers as MakeDialogButton, next to the existing MakePushButton, and calling it from every form. Text also drops out of each file; the other forms still use it, so the shared controls header probably has to export a Text with the same meaning.

Here only flatness is specific to the form, so I keep setFlat(true) on both buttons after calling the helper. Object names must stay "btSet" and "btCancel", and auto-default must stay off, because lookups or tests probably find the buttons by name. A test should check that both buttons exist by name, are flat, are not auto-default, and show the same captions as before.